The estimator and the preparer each keep their own copy of the code that reads file names from the command line. They should share one behaviour: long names taken whole, trailing blanks trimmed, and the same diagnostics for missing or empty arguments.

Today the estimator's `argument` checks `k >= argc` and fails with "missing argument k: the …" plus its usage text. Otherwise it copies `argv[k]`, strips trailing spaces and fails if nothing is left. The preparer's `argument` is the same code with only the usage string changed. Two copies will drift, so I want the logic in one place in the `io` module, as `io::file_argument(argc, argv, k, what, usage)`, with the usage text passed in. I keep each program's small `argument` wrapper, so no call site has to change.

The shared helper has to keep the present semantics. Only blanks are trimmed, not other whitespace, and an argument made only of blanks counts as empty. The message texts should stay word for word, so the existing "missing argument 3" test probably still passes. I still need to check the io header and source for where the helper goes.

A new preparer test should use a 90-character directory with names of 95 to 97 characters, and put trailing blanks on the data name. It should expect exit status 0, a 40-byte data file and a 748-byte locals file.